The raw SDL benchmark that draws sprites with SDL_RenderCopyF is not a fair baseline. When run offscreen, the engine's present waits for the GL driver to finish the frame, but the raw SDL loop does not. The raw loop therefore looks faster than it really is. Both sides should pay the same rasterising cost so the comparison means something.

BM_SdlRenderCopy calls SDL_RenderCopyF for each sprite and then SDL_RenderPresent, and that is all it does per frame. TSdlRenderDevice::Present calls SDL_RenderPresent and then runs finishAfterPresent_ when it is set. That callback waits for the GL driver to finish the presented frame when rendering offscreen. Work can still be queued after SDL_RenderPresent returns. The engine path absorbs that work inside its own timing, and the raw path pushes it out past its own timing. So the gap between the two benchmarks partly measures waiting, not drawing.

I don't want the benchmark reaching into finishAfterPresent_, and I don't want a second copy of the wait logic in it. I'll add a small public method on the device, FinishOffscreenFrame, that runs the callback only when it is set, and have Present call it, so the two paths can't drift apart. SpriteScene gets a Device() accessor, and Sdl() is rewritten on top of it. When the device is onscreen the callback is unset, so nothing changes there. What the benchmark should pin down is that both loops end each frame the same way.